The receipt bill form keeps its own copy of the audited/unaudited seals, the save-then-audit prompts and the save-before-closing question, all duplicated from the other bill windows. These copies can drift apart. The receipt form should share that behaviour with the other bill windows so all of them act the same.

Today the receipt form's header holds two separate label pointers, m_stamp and m_stampNo. buildUi creates them with the imgYes/imgNo object names and pixmaps, and applyMode toggles each one's visibility by hand. saveClicked repeats the whole sequence from the base bill form: draft tip, the SaveAndSh auto-audit, then the yes/no audit question. I am moving the seal pair and these flows into one shared bill-window header that both forms include. In the header, the two pointers become a single BillSeals member. stamp() keeps its signature and returns m_seals.yes, so tests that look up the audited seal still find it.

One reason to share rather than copy: the receipt version holds its progress scope only across store(). The base version reopens progress while it audits. Passing an optional ProgressScope into the shared helper lets both forms handle it the same way. On a failed store the progress has to be reset before the error shows. Tests should pin down that the imgYes/imgNo names are kept, that the seals toggle correctly with m_audited, and that a refused or failed save on close keeps the window open.